The source files are formatted inconsistently. Some lines run past the column limit, there are hand-aligned comments and manual line breaks, and namespace-closing comments use a single space. The code should match one formatter style everywhere so that later changes show only real edits and reviews stay clean.

In this header, `sizeModeAtRow` puts its ternary's condition and true branch on one overlong line, with the false branch aligned under it by hand. The namespace closer reads `} // namespace brevanto::app` with one space before the comment. The other files have the same kinds of drift: some statements are too long, some are split by hand where they would fit on one line, a short `case` body spans several lines, enum comments are padded into columns, and function parameters are stacked one per line. The cause is probably that the code was never run through one formatter configuration.

The plan is to apply the formatter's style to the whole project rather than fix spots by hand, so the result can be reproduced. In this file that means breaking the ternary before `?` and `:` with a continuation indent, and putting two spaces before the namespace comment. Behaviour must not change. The row bounds check against `kSizeModes.size()` and the fallback to `SizeMode::Original` stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.